The JPEG metadata code for carrying sections onto a re-encoded picture, reading density, and finding or dropping the EXIF thumbnail lives in the imaging layer, apart from the other jpegmeta code. I want it to sit with the jpegmeta engine behind one interface. The oracle test should keep checking that an encoded copy gets the source's metadata, with and without the thumbnail.

The oracle test includes engine/imaging/jpeg_segments.h and calls carryMetadataSections on the source bytes and the encoded copy, once with removeExifThumbnail off and once with it on. The other callers (resize, rotate, the fuzzer, the unit tests) are switching to jpegmeta::carryMetadata from engine/jpegmeta/image_metadata.h. In the tests, the raw segment walking now comes from test support helpers (segmentsOf, isExifSegment) rather than from a public readJpegSegments. So this test should include the new header and call carryMetadata. The file probably already uses the jpegmeta namespace, given its other includes, but I still need to check that the unqualified name resolves.

The test logic stays as it is. It loops over dropThumbnail being false then true, asserts the result has a value, and writes carried.jpg or carried-bare.jpg for the oracle to compare. That loop still covers the thumbnail edge case, so I need no new test here. The moved unit tests cover density units, but no longer malformed input.